Only the PDF export command knows how to turn a form name ("304" or "id3382") and a comma-separated list of document numbers into something usable. New headless commands, such as a print check and a register book, need the same parsing. They should give the same error messages, so the behaviour stays consistent across commands.

Right now PdfExport::exportPdf looks up the form with ReportList::find itself and writes the "Неизвестный бланк" message listing 301–304 with their ids. A file-local parseIds splits on commas and rejects any part that is not an integer or is negative, handing the bad part back for the caller to report. The new print-check and register-book commands need exactly this. Copying it would let the messages drift apart. So I'm moving both pieces into the CommandLine namespace header next to run and helpText. There are two helpers, form and documentIds, and each writes its own error to the given QTextStream. The caller only checks the result. A forward declaration of ReportListEntry keeps the header light.

Behaviour must stay the same. An empty part fails parsing. An empty list returns false with a message naming the empty part, as before. The ids keep their given order. PdfExport drops parseIds and calls the helpers. Tests should cover an unknown form, a bad id like "12,x", a negative id, and a valid list.